Formatting across the sources has drifted. Some places use one-line function bodies and others use braced blocks. Trailing comments have different amounts of space before them. Anonymous namespaces close without a label. Long argument lists wrap at different widths, and include order is uneven. I want the whole code base, including the tests, to follow one consistent formatting style. That makes reviews cleaner and keeps future diffs free of whitespace noise. Behaviour must not change at all.

In the password dialog, the formatting is mixed. The anonymous namespace holding kIntentosPermitidos ends with a bare brace. The intentos member's trailing comment has three spaces before it. The five accessors (userName, password, okButton, cancelButton, intentos) are squeezed onto single lines. The setSql call in UserNameExit puts each query fragment on its own line. Other files have the same kind of drift. Constructor initializer lists use trailing commas, includes such as QHeaderView and QLineEdit are out of alphabetical order, and long lines wrap inconsistently.

Hand-editing a few spots would just drift again. So I'd rather apply one formatting style everywhere in a single pass. That means function bodies in their own braces, and a `// namespace` label on closing namespace braces. It also means one space before trailing comments, leading commas in initializer lists, alphabetical includes, and argument lists packed up to the column limit. Running it over everything at once keeps the reformat separate from any real work.

The main risk is accidentally changing content while shuffling lines. In UserNameExit the three query fragments must keep the same text and order, so the SELECT sent to usuarios stays identical. In the test data rows the values must stay the same; only the way the `<<` chains break changes. The existing password tests probably pin this down already: refusal messages, attempt counts and fixture rows. They should pass untouched. No new test is needed, because nothing observable is meant to change. A clean build plus the existing suite is the check.